The region planner aligns blocks larger than 4 bytes only to 4. The planned records hold pointers, and on this 64-bit build those must sit on 8-byte boundaries. Blocks larger than 4 bytes should be aligned like a pointer, and the header comments should say so.

Today AlignAddress rounds an address to the smallest power of two not below the size, capped at LARGEST_NATURAL_ALIGNMENT, which is 4. So anything of 3 bytes or more lands on a multiple of 4. ClusterRegionLayout uses the same rule. A record holding a pointer can therefore be planned at an address that is 4 mod 8, which is misaligned for an 8-byte pointer. I'll set the cap to alignof(void*) rather than hard-coding 8. That keeps a 32-bit build at 4, where 4 is already right. Sizes 0, 1 and 2 keep their alignments, and 3 and 4 still round to 4. Page alignment is unaffected.

The header comments for AlignAddress and ClusterRegionLayout have to describe the pointer cap. The tests need new expectations. A size of 5 and larger sizes at 0x61 should now give 0x68. In the packed layouts, 32-byte blocks start at 8, which shifts the offsets and region size after them in the second layout but not in the first. In the clustering test, the second 100-byte block after the 5000-byte one moves to 5168.